The printed salary card and the on-screen salary grid show every month's figures as amounts, even where they do not apply. A month with no salary still prints zeros for income, deductions and net pay. A month whose salary was computed without the statutory figures still prints zeros for the PPh 21 gross, the BPJS contributions and the tax columns. Those zeros read as real values. The wanted result is blank cells where a figure does not exist. The printed and on-screen headers should also agree, with the last printed column kept short.

Right now salaryCells formats all fourteen amount columns of a Bulan unconditionally through Format::amount with grouping. It puts the label and kantor in front. Anything the card never had therefore comes out as a formatted zero. The Bulan record probably already carries flags saying whether a salary exists for the month (adaGaji) and whether the statutory components were computed (adaStatutory). The on-screen grid in FrmKartuGaji gets the same treatment. Both places need to make the same decision, or the printout and the screen will disagree.

I'll wrap the formatter in two small lambdas. One, gated on adaGaji, covers pendapatan, potongan and bersih. The other, gated on adaStatutory, covers bruto, the employee and employer BPJS parts, pph21 and pph21Kembali. When its flag is false, each returns an empty QString. Blanking at the cell level keeps the column count and order intact, and salaryColumns still lines up. Skipping rows or zeroing in the data layer would lose the distinction between "zero" and "absent".

The label and kantor stay unconditional. A month without a salary can still have statutory figures, so the two gates must be independent. The total row goes through the same function with its own Bulan, so how the totals set those flags still needs a look. Otherwise a summary line could blank out. I'm also renaming the last printed header to "PPh Kembali" with width 13. The screen gets short headers and a tooltip on "Kembali". Tests should pin a no-salary month printing blanks in the first three amount columns while showing statutory values, and the reverse case. They should also check that the employee name loads when no years exist.